The simulator can serve modules only on a pseudo-terminal or as a transparent serial server over TCP. The console can also talk to Modbus TCP gateways, so the simulator should be able to serve as one too. Requests and replies would then carry the MBAP header, and the console's Modbus TCP path could be tested without hardware.

Right now a SimEndpoint only hands out a name ("tcp:HOST:PORT" or the slave device) and the stream descriptor. Whatever reads from it assumes RTU frames, with station and CRC. A Modbus TCP server carries the same PDU, but with the MBAP header in place of the station and CRC. So the bus logic needs to know how the client frames its bytes. Writing a second endpoint class would duplicate the whole TCP listener: the idle timeout, the single client slot and the vanish handling. I'd rather keep one TcpEndpoint and give it a flag. The interface gains a virtual modbusTcp() that defaults to false, so the pty endpoint stays unchanged. NewTcpEndpoint takes a trailing bool that defaults to false, so existing callers keep compiling.

Beyond this header, SimBus has to pass the flag through, and ShapeReply has to frame replies with MBAP. The bad-CRC fault has no CRC to flip there, so it corrupts the protocol id instead. The name has to read "mbtcp:HOST:PORT", and the CLI needs a --mbtcp option. Tests should pin down three things: a reply keeps its request's transaction id, the unit id selects the station, and each fault still behaves sensibly under MBAP framing.